When records are written through the shared record batcher, a port's check of its unit's last adapter still reads through the recorder's own store connection. That means a second connection to the same history file. The check should read through the batcher's connection, without disturbing batched writes and while still seeing what has been written.

Today the RecordBatcher serialises writes with `writing_`. Whichever thread finds it clear swaps out the queue and writes the batch on `store_`. No other thread touches `store_`, and the header says it is used by the writing thread only. `Recorder::AdapterWarning` reads from its own `store_` even when a batcher exists. I want a Read on the batcher that shares the same exclusion. So I am widening `writing_` into `busy_`, meaning a thread is either writing a batch or reading. A reader waits until nobody is busy, marks busy, and reads outside the lock. Then it clears busy and calls `notify_all`.

That notify matters. Records queued during the read have no writer, so a woken appender has to become one. AdapterWarning then picks the batcher when one exists and falls back to the store otherwise. Tests should pin three things. A read right after an Append sees that record. A batcher whose first call is a read can still write, since the connection may have been opened read-only. A read of a file that does not exist yet must not block a later Append.